The restore and backup sources do not follow one consistent format. Trailing comments are column-aligned by hand, long declarations wrap at uneven points, and some include lists are out of order. The code should be brought to a single house style, so that later edits show only real changes and not layout noise.

In the restore header, the RestoreStatus enumerators pad their trailing comments with extra spaces so the comments line up in a column. The RestoreFile declaration breaks after the third parameter and pushes the ProcessedFile pointer onto a continuation line. The definition of RestoreFile in the restore code and MakeBackupCopy in the backup code wrap the same way. This hand alignment drifts whenever an enumerator or parameter is renamed, and the wrapping differs from what a formatter produces. That mismatch is why I'm fixing layout here and not only inside the command-line driver.

I'm keeping one space before each trailing comment and breaking right after the opening parenthesis, so that all four parameters sit on one line. The enumerators, their order and the comment wording stay exactly the same. RestoreFile's signature has to read the same in the header and in the definition. The include lists get sorted alphabetically as well. Nothing in behaviour changes, so the existing restore tests should pass as they are. The real check is that a formatter run over these files leaves them untouched.